Today every file whose name starts with "._" is treated as an AppleDouble sidecar. Such a file is hidden and moves or is deleted along with its namesake, and creating one fails with bdNamErr, even when it is ordinary user data. FIFOs, devices and sockets also look like plain files, so opening one can block forever. Callers also cannot get a reference to a symbolic link itself by path, or learn an item's POSIX kind. I want only real sidecars to be hidden, special files to be refused promptly, and a way to name a link itself (kFSPathMakeRefDoNotFollowLeafSymlink).

The header promises that the resource fork and a copy of the Finder information live in a "._name" sidecar that the File Manager never shows. In practice the name alone decides what counts as a sidecar. FilesHFSNameToDiskName rejects any "._" name with bdNamErr, so a user cannot create "._hidden". A stray "._notes" file from another tool is hidden, and it gets swept along when the file of the same base name is moved or deleted. That loses data the user never linked to that file. The right test is the content, not the name: only a file that begins with the AppleDouble header is a sidecar.

So I drop the name check from FilesHFSNameToDiskName. Each lookup then asks whether the target is a true sidecar. Where a path or a parent-plus-name lookup lands on one, FSPathMakeRef and FSMakeFSRefUnicode answer fnfErr, because a sidecar is still no item of its own. Creating a file whose name is a real sidecar's name still collides with dupFNErr. Enumeration, valence, move and delete all need the same content test, and I still need to check those paths. A "._n.txt" without the header has to be listed, counted, and left in place when "n.txt" moves or is deleted. Creating "n.txt" beside such a file must not treat it as an orphan sidecar. The header comment should say all this in one clause.

Next, special files. The forks of a FIFO, device or socket are neither a regular data fork nor a folder. Opening a FIFO for reading waits for a writer, so a Finder-like caller walking a folder could hang. I thought about mapping these to notAFileErr, the code folders get. But that would say they are folders, which they are not. afpObjectTypeErr says the object is of the wrong kind, which fits. FSIterateForks and FSOpenFork must check the kind with lstat or statx before any open() call, so nothing blocks. FSOpenFork returns afpObjectTypeErr without opening the item, in every permission mode. The top-of-file overview and both function comments need to say so.

Callers also need to tell kinds apart. FSGetCatalogInfo's permission mode will carry the whole POSIX mode, S_IFMT included. Then a test of permissions[2] & S_IFMT shows S_IFLNK or S_IFIFO. I should confirm the implementation does not mask the mode down to permission bits. Either way, the documentation now commits to it.

For links: FSPathMakeRef follows a link in the last step as long as its target lies below the root. Higher layers need the link itself, for example to delete or inspect a dangling one. Apple's API already has FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink, so I use those names instead of inventing a flag. I declare the enum with a default of 0 and the flag 0x01, and FSPathMakeRef forwards with the default. Only the last step is affected; links in earlier steps are still followed. With the flag, isDirectory is false even when the link points at a folder. The file-spec layer can then pass a linkItself choice through its MakeRef helper.

Tests should cover these points. "._hidden" can now be created. An ordinary "._n.txt" is listed, counts toward valence 2, stays put across a move and delete of "n.txt", and does not stop "n.txt" from being created again. A real sidecar's name gives dupFNErr on create and fnfErr through FSPathMakeRef. The link flag yields the link's own path, isDir false, and S_IFLNK in the mode. A mkfifo item reports S_IFIFO, and FSIterateForks and FSOpenFork for read and for write all return afpObjectTypeErr without hanging.